On Wayland, keeping the screen awake for a window stops working without any sign after the window is hidden and shown again. The toolkit can free the window's surface when it hides and make a new one at the same address, and the inhibitor is then left on a surface that no longer exists. A compositor that is slow to answer once is also never asked again. The hold should follow the window through hide and show, ask a slow compositor again later, and report whether it is holding, failed or unsupported, the same way the X server and desktop paths report.

Today `standOnSurface` creates the private queue and binds the idle-inhibit manager together, the first time it runs. If that bind comes back empty, either because the compositor has no such global or because its roundtrip did not finish in time, `s.manager` stays null. Since the queue now exists, the bind is never tried again. The two cases can't be told apart either, so a compositor that was just slow at startup loses the inhibit for the rest of the session. `PrivateQueue::bind` now takes an optional `answered` out-parameter, which gives me that difference. I'll move the binding into a `haveManager` step. It returns quietly once the manager is known. It records a `managerAbsent` flag when the compositor answered without the protocol. When the compositor didn't answer, it reports a failure and leaves the state as it was, so the next attempt asks again.

The surface problem is the worse one. The code remembers `s.surface` and skips making a new inhibitor when the window's surface pointer matches it. The toolkit can free the `wl_surface` when the window hides, sometimes without a `SurfaceAboutToBeDestroyed` event first. It then makes a new one on show that can sit at the old address. The pointer check then concludes the inhibitor is still standing when it is actually on a dead object. Comparing addresses can't be made to work here. So I'll stop tracking the surface and tie the inhibitor's life to visibility. The filter drops it on `Hide` and on `SurfaceAboutToBeDestroyed`, and tries to stand again on `Show` and `Expose`. `standOnSurface` only acts when the window `isVisible()`, a surface exists, and no inhibitor is standing. That last guard is what stops duplicates now that both Show and Expose trigger it.

For reporting, I'll give this path the same kind of channel object the X server and desktop paths now use. It is named "the compositor" and has `standOnSurface` as its retry action. The code calls `held()` after creating the inhibitor, `failed("did not answer in time")` on an unanswered bind, and `absent()` when the protocol is missing. I'm assuming the channel schedules the retry after `failed`, and that it does not retry after `absent`. I still need to check that against its implementation, because `haveManager` depends on it. A retry that fires while the window is hidden or surfaceless has to do nothing harmless, and the visibility and surface checks cover that.

In `release`, the channel has to be stopped so no retry fires after the hold ends. I'll only call `stop()` when `wayland::display()` exists, which probably avoids building the channel at all on non-Wayland sessions. `managerAbsent` has to be reset along with the manager and queue, so a later hold asks the compositor afresh instead of trusting an old answer.

Some edge cases. On `Show` the surface may not exist yet; then `wayland::surface` returns null and the later `Expose` does the work. Hiding while an inhibitor stands drops it and flushes the queue. A retry could come in after `release` has reset `s.window`; it then finds no window and returns. Nothing else in this file should need changing, though the other keep-awake paths change alongside it.

Tests should pin down these behaviours:
- A hide/show cycle ends with exactly one inhibitor on the new surface, even when the address is reused.
- An unanswered bind leads to a retry that binds successfully once the compositor answers.
- An absent manager is asked only once per hold.
- `release` stops the channel and resets the absent flag, so the next hold binds again.
- Repeated Expose events never create a second inhibitor.